The check that refuses preset names too long for the file system still assumes the writer's old temporary-file name, but the writer now names that file differently beside the preset. Saving a name near the limit should be refused up front, not fail later like a full disk.

Today `fitsFileSystem` measures the name with "_temp" and eight hex digits placed before the `extension`. On Windows it compares the UTF-16 byte count with 255 × 2. The writer now builds its temporary name differently. It appends "~", a process id and a number after the extension, 13 characters at most. The check should measure that shape. I want the probe string to be the longest possible form of the real temporary name, so it becomes name + extension + "~400000-fffff". That suffix is 13 ASCII characters, the same count as before. The verdict is probably unchanged, but the check no longer describes a file that is never written. The comment above the function needs the new description as well.

A test should use a multibyte name whose longest temporary name is exactly at the limit and expect it to pass. It should expect one more character to fail, in UTF-8 units and, on Windows, in UTF-16 units.